The smoothed bootstrap gives no way to check its pseudo data. There is nothing that writes the constant-returns front it builds in an iteration. The RadialSet and RandomTheta draw files also come only with the full per-iteration report. I want two command-line options, `--draw-files` and `--debug-files`, plus a "Debug files" box in the window. A bootstrap run with them must write those files, list their names, and keep the choice in the run record so the recorded command repeats the run exactly.

Today the command-line tests cover the bootstrap options up to `--full-report` and `--seed`. The run-record test runs a pooled, smoothed bootstrap with `--full-report` and checks that the Boot, FullBootest, RadialSet and RandomTheta files are listed. Nothing produces a copy of the pseudo front. I plan to put the debug switch in TMalmquistSettings as DebugFiles, beside "Bootstrap measures", so it shows as a "Debug files" option box. ParseRun sets it from `--debug-files` before the bootstrap options are parsed. `--draw-files` is different: it is a bootstrap setting ("Draw Files"), so it belongs with the other Statistics / Bootstrap options. Keeping the two apart matches how the window groups its controls. Both also need a line in the usage text. Probably the UsageErrors test checks that text for each option name, so I add both names to its list.

For the run test, I add `--debug-files` to the pooled run. With a pooled set, the last set is Pool, so the listed names should include "DEBUG prod bootstrap front Pool iteration 1.csv". The run record then has to write a "Debug files" row set to on, and the command it records must contain " --debug-files". Otherwise the repeat would drop the file, and the file-by-file comparison later in the test would fail. The test keeps `--full-report`, which still brings the draw files, so the RadialSet and RandomTheta checks stay as they are.